The reason given when a text file is too big to read is still a hard-coded English phrase, while the other refusal reasons are user-facing text. It should come from the shared message table like other user-facing text, so it can be translated and checked consistently.

Today readTextLines reads up to kMaxTextFileBytes + 1 bytes. When it gets more than the limit, it fills `why` with a QStringLiteral "is larger than %1 MiB", with the limit in MiB substituted in. The other reasons the tests check, "does not exist" and "is not a regular file", are probably produced in the file-access code. The tests now expect those as `text(msg::...)` entries. That leaves this size message as the odd one out: it bypasses the message table and cannot be translated. I will add a message-table entry for it and build the string with `text(...)`, keeping the `.arg` with the MiB value. That means including base/MessageTable.h here.

The message table needs the new entry, with the English wording and a %1 placeholder so `.arg` still works. I should check that its other languages get a matching text. The test for the huge file currently only asserts failure. It should also pin the reason string to the table entry with the argument filled in. The test expects 8, which only holds if kMaxTextFileBytes divided by 1024 * 1024 comes to 8, so I should confirm the constant. The tests for the missing file and the pipe should also compare against the table entries rather than literals.